Reading and writing the tariff settings reports errors in a roundabout way. The readers hand back an empty list or blank boxes and leave the message in an optional out-parameter. The writers return a bare bool, so the caller has to go and fetch cafe.lastError() afterwards. A caller that forgets to pass the out-parameter, or fetches the message too late, loses or mixes up the reason. The rates and settings calls should carry their own failure message, so that each caller gets the exact error of that one operation.

Right now getrates and getset take a QString *error. When cafe.rates() or cafe.rateSettings() fails, they copy cafe.lastError() into that pointer and return an empty QStringList or default Boxes. updaterates and update check a bool from setRates and setRateSettings and then append cafe.lastError() to their messages. The RatesWindow caller decides whether the read failed by checking whether the error string is empty. All of this depends on a shared last-error slot on the store. Nothing ties that message to the call that failed, and an empty result looks the same as a genuine empty one.

The reads on TariffBook already return Result. So I make the writers return Result<void> and turn getrates and getset into Result<QStringList> and Result<Boxes>, passing rates.error() or settings.error() through with failure(). setRateSettings and setBackground can use write() in place of exec(). setRates wraps atomically, so it keeps its atomically body and turns a false result into failure(lastError()) at that one spot. The writers in TariffSettings check the result with an if-initializer and append written.error(). The user-facing prefixes "The rates could not be stored." and "The settings could not be stored." stay the same. In getset I have to name Boxes explicitly in the return, because a braced list won't convert straight into the Result.

The header loses its default error argument and includes base/Result.h. RatesWindow has to test the result and only fill the boxes when it holds a value. Any other callers of getset, setBackground, setRates or setRateSettings probably need the same treatment and still need a look. A test should check that a failing store gives a failed Result with the store's message, and that a successful read formats all the returned rates.